When a phone's encoder restarts, it comes back with a new socket and SSRC, and the receiver then ignores it for the whole silence period meant for a foreign host. If the video port is already taken, or the sender uses a payload type other than H.264's, the stream fails with no useful message. Pictures the decoder could not rebuild are still shown, and an NAL unit of any size is passed to the decoder. I want a restart from the same host to be picked up at once. Each failure should be reported once, in plain words. Broken pictures should be held back, and NAL units kept within sane sizes.

Right now the probe on udpsrc's src pad reads the SSRC through `H264RtpSsrc` and asks an `RtpSourceLatch` whether to admit the packet. The latch turns away any source other than the current one until `kSourceSilenceUs` has passed since the current source last sent. An `RtpSource` holds the sender address together with the SSRC. So when the same device restarts its encoder with a new SSRC and socket, it counts as a stranger and waits out the full silence. I will compare `from.address` with the current address. A sender from the same host then waits only `kSameHostSilenceUs`, and another host keeps the longer wait.

The failure messages need the same care. When a datagram is dropped because it is not H.264 RTP, nothing says why. I will parse the payload type on its own, from any version-2 header, and feed each datagram to a small reporter along with whether it was admitted. An admitted packet, or one that carries the H.264 type, clears the timer. A datagram without a version-2 header never starts it. Once only other types have arrived for `kNothingToDecodeUs`, it prints the ignored and the expected type a single time. The latch and this reporter become one filter object behind the probe, so the list path's context struct now carries that object instead of the bare latch. For the port, udpsrc would only fail later, during the state change, with a generic error. I will bind the socket myself first, so that `G_IO_ERROR_ADDRESS_IN_USE` can be named as "in use by another program", and hand the socket over with close-socket set. The caller has to open the socket and pass it to `InstallNetworkGuards`. Who drops the caller's reference after the `g_object_set` still needs a look.

The size bound has to sit after the jitter buffer, not in the udpsrc probe. FU-A fragments only make sense in sequence order. Before the jitter buffer, reordering would break the running count of a unit's bytes. The parser therefore returns the SSRC, timestamp, sequence number, marker, and the payload pointer and length, with padding removed. The same parse then serves both probes. SPS and PPS are held to `kMaxParameterSetBytes`. Every other unit is held to a picture limit that comes from `MaxCodedPictureBytes`. That limit is a per-macroblock byte bound times the macroblock count, with the size floored at 1280 by 720. The floor means a small session still accepts a larger stream, which the new scaler then fits into the session's size.

There are several edge cases in the bound. For STAP-A, each sub-unit is checked against the limit for its own type. The walk stops at `at + 2 < size`, and whatever fails to parse is left for the depayloader to refuse. For FU-A, the start bit opens a unit with one byte counted for the NAL header that the fragments leave out. A continuation with no open unit is dropped, as the depayloader would drop it. The unit closes on the end bit or as soon as it overflows, so the fragments after the first oversized one fall as well. An FU-A shorter than two bytes is passed through. `Admit` reads `payload[0]` without a check. That is fine because the parser already refuses a packet with no payload byte.

The decoder also gets `output-corrupt` set to FALSE next to `max-errors` -1. A picture it could not make whole, after a lost packet or a join between key frames, is then not passed on, and the queue keeps the last whole picture.

The tests should pin down the following. A second host is still ignored while the device sends, and is taken only after 1500 ms of silence. A restarted sender from 127.0.0.1 reaches the queue in well under 500 ms. Unit tests should cover the payload-type report firing once, only after the quiet period, and resetting on admission. They should cover the NAL bound for STAP-A, for an FU-A that overflows, and for an orphan continuation. An occupied port should produce the in-use message.